The client-id retry treats any connect error whose text contains "326", "already in use" or "early eof" as a refusal of the id. An address or port that happens to contain "326", such as a host named gateway-326 or a port number holding those digits, therefore makes an ordinary connection failure look like the id is taken, and the retry walks through further ids for nothing. Retrying should happen only when the gateway really refuses the client id. Any other failure, whatever its wording, should end the attempts at once with the original error.

Today `client_id_in_use` searches the error message for the markers in `CLIENT_ID_IN_USE_MARKERS`, and `connect_with_client_id_retry` keeps trying further ids while that search succeeds. The TWS client knows exactly when the gateway refuses an id: it gets error code 326, or the gateway closes the connection during the handshake. That knowledge is flattened into message text, and the text also carries the address, port and other details. A resolve or connect failure naming "gateway-326", or a port holding those digits, matches the marker. Matching on case-sensitive substrings is fragile anyway.

I carry the fact as data instead. Errors get an `ErrorKind`, and the TWS client tags its 326 error and `handshake_closed` as `ClientIdInUse`, leaving every other failure as `Other`. The retry loop checks `kind()` and no longer reads the message. Wrapping an error in context has to keep its kind, or a refusal reported through layers stops retrying. The marker table, the helper and the header comment go, and the tests that pinned marker matching go with them.

The tests should pin down several things. A refusal with unusual wording still counts as `ClientIdInUse`. So does a close during the handshake with or without a notice first. A server version of 326 is `Other`. At the retry level, connecting to an unused port whose number holds "326", or to the host "gateway-326", fails once with an error that still mentions "326". It logs only the single "Connecting to IBKR at …" line and makes no further attempts.